When the program is asked to close while it is busy with one long file in a watched folder, such as a very large mp3, it must stop there and not go on to the next file in the folder. Any later file should be left untouched for the next run. Today nothing guarantees this, and a close could be delayed or leave a half-handled import.

The test LongWorkOnAFileKeepsTheWindowAliveAndStopsForAClose runs through several rows. For the mp3 row it writes a 400 MiB file of zeros so that the engine stays busy, and then closes the window. It already checks that nothing failed to import, that no "Failed!" folder appears, and what gets stored. It does not check whether the folder scan carries on to a second file once the close has been requested. So for the mp3 row I write a short wav, "1235 Next.wav", whose name is meant to sort after the long file. I then expect the application log never to mention it, because any attempt to offer or import it would probably leave a line there. After the row I delete the extra wav next to the main file, so the rows that follow start from a clean folder.

In frmMain::OfferFile I move the groupIndex declaration and its comment below the breathing scope and the m_offeringFile guard, so the comment sits right above the try block it describes. Behaviour does not change. The code that actually stops the folder loop after a close probably lives in CheckFolder or its caller, and I still need to check it against this new expectation.